When the evening store refuses a write, for example because it is locked or unavailable, the evening carries on in memory but nothing ever brings the store up to date. Whatever later reads the evening record is also never told when that changes. The whole evening should reach the store once it takes writes again, and listeners should hear that it has.

The record's `written` signal fires only on `Evening::eventAdded`. That means it reports each event as it is taken, whether or not the store accepted it. Evening is gaining a catch-up path: after a failed write it marks itself behind, rewrites the whole evening at the next event or on a timer, and emits `caughtUp` when the store holds all of it. For the record, the one real change is to forward `caughtUp` to `written` as well. Listeners, probably the ones that reread or show what is kept, then learn of a successful catch-up even when no new event arrives to trigger them. I forward it to the existing signal rather than adding a separate one, so current listeners need no change.

While I'm here, `numberChosen` and `numberTakenBack` build the same number event and differ only in kind and the by-hand flag. I fold them into one private `addNumber`, declared in the header. A taken-back number still passes by-hand as true. I note that how the number originally came is kept on the evening's drawn number at that ordinal. A test should make the store fail once and then succeed, and check that `written` fires again after the retry or the next event.